The helper that picks a free numbered temporary name can only create the file one fixed way: a plain CreateFileW with CREATE_NEW and normal attributes, where the caller chooses just the access, sharing and security. Callers that need to create the object differently cannot reuse the numbering and retry loop, and would have to copy it. The loop should accept any creation step, and the existing temp-file function should behave exactly as before.

Today win32::CreateNumberedFile starts from GetTickCount, walks the 0x10000 numbers and skips zero. For each number it builds a TemporaryName and calls CreateFileW with the access, share and SECURITY_ATTRIBUTES it was given. It reads GetLastError on failure and uses IsTaken to decide whether to try the next number or to stop, set error and return an empty Text. The creation call is wired into the loop, so any new need would mean more parameters: flags, attributes, disposition and so on. That list would keep growing. I'd rather make the creation step a callable, NumberedCreation, that takes the name and the handle to fill and returns 0 on success or the Win32 error otherwise. The loop keeps the numbering, the IsTaken test and the error reporting.

The contract matters. The callable must return the real error code, because IsTaken decides from it whether to move on. A 0 is taken as success, so the loop returns the name at once. ulGetTempFileName2 then passes a lambda with GENERIC_WRITE, share 0, no security, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, which keeps its behaviour. It still reads GetLastError right after the Reset, as before. The declaration in the header and any other callers of CreateNumberedFile probably need updating. Tests should cover three cases. ulGetTempFileName2 still creates a fresh file. A callable that reports a taken error makes the loop try another number. A callable that reports some other error stops the loop, leaves that code in error and returns an empty name.